The test that checks how many operand bytes each text and image opcode reads spells out the bitmap operands twice. The plain bitmap and the masked bitmap strings repeat the same header and the same nine image bytes, so a reader cannot easily see that the region forms are just the plain form with a mask region added. The case table is also laid out more loosely than it needs to be. I want the operands built from shared pieces so that this relationship is plain. The cases, the expected byte counts and what the test checks must not change.

Today the test builds two whole strings. One is `bitmap`, which is row bytes of 3, a bounds rectangle, 18 zero bytes and 9 bytes of 'U'. The other is `masked`, which has the same header, then a size word of 10 with 8 zero bytes, then the same 9 image bytes. Both are used in the case table for `op_BitsRect` and `op_PackBitsRect` (37 bytes in version 1, 38 in version 2) and for `op_BitsRgn` and `op_PackBitsRgn` (47 and 48). Because the header and the rows are written out in both strings, a change to one can drift from the other. It also hides the fact that the region opcodes differ only by a 10-byte mask inserted before the image data.

I will split the operands into three named parts. `map` is the row-bytes word, the rectangle and the 18 zero bytes, which are probably the source and destination rectangles and the mode. `rows` is the nine 'U' bytes. `mask` is the region size word of 10 followed by 8 zero bytes. The cases then read `map + rows` and `map + mask + rows`. I considered giving each region case its own literal, but composing the parts states the structure directly. It also matches the style of the reader tests, which build operands from helpers such as `MapHeader` and a shared `kCopyRects`.

The byte totals must stay exactly as they are. The map is 2 + 8 + 18 = 28 bytes, plus 9 image bytes makes 37, and the mask adds 10 to make 47. Version 2 adds one byte of padding for the odd image length, as the existing comment says. Building the same bytes from parts keeps the expected counts valid without any edit. I will also write the zero fill as `std::string(18, 0)` and pack the case array into a tighter brace layout so it stays short.

Nothing in the code under test changes, so no other file depends on this one. The test should still pin down what it pins down now. For versions 1 and 2, each handler consumes exactly the listed operand bytes: odd-length text and image data gain a pad byte only in version 2, and the masked image opcodes read the region before the image rows.